The item and revision lookups depend on every creating host call reporting what it made, along with the store's version from before. Any creator that forgets, or a creation that is later undone, can leave those lookups wrong. The index should keep itself current, with no reports from creators.

Today `ItemIndex` has two ways of learning about new objects. `createRevision` and `ITEM_create_item` record `structureVersion()` before `createOwned` and then call `itemCreated` or `revisionCreated`. `itemAdded` and `revisionAdded` push the object straight into `byId_` or `revisions_` when the index was current at that version, and otherwise fall back to `refresh()`. This couples every creator to the index. It also files the object before `store.save`, so a save that fails or a creation that is undone probably leaves an entry behind. `RelationIndex` has the same pattern through `GRM_create_relation`. I am removing `itemCreated` and `revisionCreated` from the header and the `versionBefore` bookkeeping from the callers. Lookups will rely on `refresh()` alone, which uses `refreshIndex` to take in what `createdSince` reports. `refresh()` becomes public so a `LoadHook` can call it, and filing goes through `host::fileInIndex`.

Entries can still be stale, for deleted objects and now undone creations, so lookups must keep checking liveness. I also need to look at what `fileInIndex` does about duplicates and creation order. Tests should cover four cases. An item created and then found by id. Revisions returned oldest first. An item whose creation is undone not being found. Objects created by code that never notifies the index still showing up.